Some of the game's windows show labels and buttons whose text gets clipped when the font in use is wider than the one the fixed twip-based layouts were drawn for. This happens for example when a Japanese font is substituted. The score card window should always show its captions whole, the same as the control bar and start dialog, so players can read them.

ScoreWindow sizes itself with platform::SetClientSizeTwips(this, 2685, 7770), and its child controls probably sit at fixed twip positions too. Nothing checks that a control's text fits its box. When the font metrics differ from the ones the layout assumed, as with a substituted font, captions on the close and copy buttons or on labels can overflow and be cut off. The same shared fitting helper is going into the control bar and start dialog, so the score window should use it too rather than having its widths tuned by hand. Enlarging the fixed client size would break the layout that the twip numbers encode.

I call platform::ShrinkTextsToFit(this) in the constructor, after the size, the enabled state and the tab order are set. By then every child exists with its final geometry, and the helper can measure real boxes. It goes before the event filter and connects, which don't touch geometry. A test should install the font substitutes and then check platform::TextFits for each child widget of the score window, following the pattern of the other tests.